`order_free_close` takes a `const Settings&` that it never uses; its body only silences the warning with `(void)s`. Every caller has to find and pass settings for nothing. That adds noise at each call site, including the books-day path. It also suggests a dependency on settings that does not exist. The function's signature should list only what it actually needs.

Today `order_free_close` accepts `s` and immediately discards it with `(void)s`. Its checks look only at `trade_close`, `order`, `init_cash`, the target, the known codes and the last day, and nothing there reads settings. So the parameter is dead weight. `step_without_order` still needs `s` for itself, since it builds `PyHooks` from `s.logger` and `s.allow_loan`. It also forwarded `s` to `order_free_close`. Rather than keep the parameter "for later", I am dropping it outright. If settings ever matter to this check, adding the parameter back is easy, and an unused argument now only misleads.

The declaration in the header has to change in step, keeping `names_seen` defaulted to false. The call in `BooksDay`, which passes `st_.settings_`, loses that argument. Any other callers elsewhere still need a search so the build does not break. Because the parameter was never read, behaviour stays identical. Existing tests around order-free closes and the books-day stretch path should pass unchanged. The main thing to confirm is that everything compiles and that results match before and after.